When the server gets SIGTERM or SIGINT during an import, it quits the event loop at once. If the import has a message box open waiting for the operator, that box closes under them and the import loses its answer. A stop should end the server with exit code 0 only after any open box is answered and the running cycle is over. No new cycle should start after the stop.

Today the signal handler's socket read calls app.quit() directly. An import that asks the operator something runs a nested event loop. Quitting from inside that loop tears it down before the answer arrives, so the import never gets it. Reload already has the pattern I need: m_reloadPending is deferred until the cycle ends, and the cycle-end hook calls reloadNow. I'll give PlantService a public stop() that sets m_stopPending and tries stopWhenIdle. The cycle-end hook also checks m_stopPending, so a stop made during a cycle resumes there. stopWhenIdle first stops tmrLoad so no further cycle is scheduled. It returns if m_cycle.running(). If the thread's loopLevel() is above 1, a box's nested loop is still up, so it looks again after 100 ms with a single-shot timer. Only then does it call QCoreApplication::exit(0). The signal side must call service.stop() instead of app.quit().

The test should pin down the full sequence. It runs one cycle whose importer opens a nested QEventLoop, requests a stop from inside it, and answers Retry after a delay. Then exec() returns 0, the answer is Retry, exactly one cycle ran, and tmrLoad is inactive. A give-up timer exiting with 3 guards against hanging.